When a conversion fails, the error message begins with a file path. Sometimes that path is the output file, which is only a temporary staging name and means nothing to the user. The message also often ends in a bare "audio error N" code. Together these make the message noisy and hard to act on, and the caller, which already shows which file failed, ends up naming it twice. Conversion errors should carry only the reason, in plain words, with no file path and, where possible, no raw numeric code.

Right now every ConversionError thrown from Encode is built by one of two helpers. Describe puts the path in front of the message. DescribeFailedCall does the same and also appends "(audio error N)" taken from BASS_ErrorGetCode. Which path gets named depends on the call site. The output path is used when the output already exists and when the encoder cannot start. The source path is used when the stream cannot be created, when the stream cannot be played, for the release check and for the position checks. Staging outputs have throwaway names, so naming them tells the user nothing. The layer that shows the reason to the user already knows the file it is working on, so a path in the message is redundant there too.

The root cause is that the message mixes two jobs: saying which file, and saying why. I want the message to carry only the reason. I'm dropping both helpers and not just stripping the path from them, because the numeric code is the other half of the problem. In its place I'll write a small FailedCall(what) that reads the error code and maps the codes a user could plausibly hit to short sentences. Those are FILEOPEN, FILEFORM, CODEC, MEM, CREATE and NOTAVAIL, with INIT and HANDLE both mapped to "the audio layer is not started". The result is what followed by ": " and the reason. For any code I don't map, I keep the raw "(audio error N)" form. An unknown code is still worth more to a bug report than a made-up sentence, so this fallback is on purpose.

The encoder-start failure needs care. Today it already tests for BASS_ERROR_NOTAVAIL and swaps in the sentence about having no encoder, but it still passes that through DescribeFailedCall, so the code gets appended anyway. I'll keep that test and throw the sentence on its own as a std::string. Every other failure goes through FailedCall("cannot create the output"). FailedCall would give nearly the same wording for NOTAVAIL, but the plain sentence reads better than "cannot create the output: …". BASS_ErrorGetCode is read twice on this path, once in the ternary and once inside FailedCall. That should be fine, since no other audio call runs in between.

The checks that are not about a failed call lose their path and pass plain literals. These are the output already existing, the audio layer being released, the source holding no audio, and the damaged or cut-off source. The release case used to go through DescribeFailedCall. The position has already shown that the stream is gone, and the error code at that point probably says nothing useful, so a plain sentence is enough. Whoever catches ConversionError and shows it to the user needs a look to make sure it adds the file name itself. Otherwise users lose that context altogether.

The whitespace also changes. Three single-line throws now sit on the same line as their if, which keeps the function shorter. The behaviour of the guard, the encoder start and the end-of-stream wait stays exactly as it is.

For the test, the damaged-sources case should stop merely expecting a throw and should inspect what(). The message must not contain "audio error", and it must not contain the source or the output path. It should still check that no output is left and that the stream count returns to zero. Those damaged inputs probably fail with FILEFORM or a similar mapped code, or at the position checks, so the "audio error" check holds for them. It is not a promise for every possible code.